MIDI program changes are applied on the audio thread, while the panel and the host ask for the current program from their own threads. Today nothing makes that shared value coherent across threads, so a reader can race with the writer, and ThreadSanitizer would flag it. Whatever thread asks should always get a valid program number. Once the audio thread stops, every reader should see the last program it received. A test should hold this in place.

The effect frame keeps the current program in curProgram, a plain VstInt32. A program change that arrives through effProcessEvents writes it on the audio thread. effGetProgram reads it from whichever thread the host or panel uses. This is a data race with no ordering guarantee at all. The narrowest fix is to make that one field a std::atomic<VstInt32> in the frame's header and add a comment saying who writes it and who reads it. Adding a mutex would put a lock on the audio path for a single integer, so atomic is the better choice. Its default sequentially consistent load and store are cheap and are enough here. I still need to check the places that assign or pass curProgram, because an atomic cannot be copied and some call sites may need an explicit load.

For the concurrency test, I set the instrument running with effMainsChanged. A worker thread then sends 400 blocks, each carrying a 0xC0 program change to (block*3+1) % numPrograms, and calls processReplacing after each one. Meanwhile the main thread waits for the first block and then calls effGetProgram 20000 times. It counts any answer below 0 or at or above numPrograms. After the join I expect that count to be zero and effGetProgram to return the last program sent. The worker writes lastSent and the main thread reads it only after the join, so that variable does not need to be atomic. A matching panel-side test under ThreadSanitizer covers the panel's reads as well.